Reading a dump frame by frame costs more memory and more allocations than it should. Every frame allocates a fresh buffer for the compressed record and another for the payload. The payload buffer is allocated and zero-filled at the record's declared uncompressed size before a single byte has inflated. A truncated or damaged record that declares a size about a thousand times its data can therefore force a large allocation before it is rejected as corrupt.

I want two things. What reading a frame costs should follow the data the record really holds. Callers that read many frames should be able to reuse one payload buffer through an overload of `next_frame` that fills a payload they pass in, so that steady-state reading allocates nothing.

The existing behaviour must stay:
- The same exceptions are thrown.
- An empty result means end of file.
- A stream that inflates to fewer bytes than declared still gives the declared size, with the tail zero.

Today `next_frame` reads the record's two sizes and rejects implausible ones. `read_record_data` then returns a new vector, and when the stream cannot seek it grows that vector in `read_chunk_size` steps. Finally a `std::vector` of `record.uncompressed_size` is built and zlib's one-shot `uncompress` runs on it. That last step is the problem. The full declared size is allocated and zeroed up front, whatever the compressed stream actually yields, and every call allocates both buffers anew. One-shot `uncompress` needs the whole destination in advance, so it cannot give me memory that tracks real output.

My plan is to keep the vector-returning `next_frame` as a thin wrapper over a new `next_frame(FramePayload&)`. That overload clears the payload first, so end of file still leaves it empty. The compressed bytes go into a member `compressed_` that only grows, and `read_record_data` now fills it in place. I keep the existing step logic and the `may_hold` check, and I track an explicit offset instead of the vector's size. The record data may be shorter than the buffer, so I hand the inflater only `std::span(compressed_).first(record.compressed_size)`; stale bytes beyond it must never reach zlib.

Inflation moves to a reusable streaming inflater member, `InflateStream` from `zlib_streams.h`, with an `inflate_into(input, declared size, payload)` call that reports failure so I can still `throw_corrupt`. That call has to grow the payload with real output and zero-pad it up to the declared size only once the stream has ended cleanly. Otherwise the documented zero-tail behaviour would be lost. This drops the direct zlib include here. The header comment should state the zero tail, that memory follows the data, and that the payload is unspecified after an exception. The writer probably gets the same treatment, with a grown record buffer and a reusable deflater. It must still emit exactly what `compress2` at the default level would, so existing files and readers stay compatible.

Tests should pin down several things:
- A cut-off stream declaring roughly a thousand times its size is corrupt and never allocates near that size, both from a seekable stream and through a pipe.
- A whole stream that is short of its declared size comes back padded with zeros.
- Reading many frames into one payload performs no allocations once the buffers have grown, which only a sanitizer build can count.
- End to end, every written record equals `compress2` output for its payload.